The child frame's choice of accelerator table is buried inside a Win32 frame method and cannot be tested without a live window. That choice covers control-code mode, the main frame's table, and falling back to the document's table. The same precedence should live in portable logic that can be unit-tested, with runtime behaviour unchanged.

Today CChildFrame::GetDefaultAccelerator decides everything inline. If EditorApp()->m_bControlCodeMode is set it returns nullptr. Otherwise it returns the main frame's GetAccelTable() when that is non-null, and failing that it returns the app's GetDocumentAccelerator(). The rule is simple, but it is tied to CEditorApp and the MDI frame, so no test can reach it. I want a small pure decision in the keys area, next to CommandIds, that takes the mode flag and both candidate tables and gives back the one to use. The frame then only gathers those inputs and casts the result to HACCEL.

One behavioural difference needs checking. The old code skips both lookups in control-code mode, while the new call evaluates GetAccelTable() and GetDocumentAccelerator() first. I should confirm both are side-effect-free getters; they probably are. Tests should pin down four cases. In control-code mode the result is null even when both tables exist. Otherwise the main table wins when present, and the document table is used when the main table is null. When both are null the result is null.